When the local server runs in serve mode, Ctrl+C or a `kill` (SIGTERM) kills the process outright. The server never stops cleanly and the process never exits through its normal path with the loop's exit code. If a script starts the server in the background, SIGINT arrives already ignored, so Ctrl+C-style interruption does nothing at all. Serve mode should treat SIGINT and SIGTERM as a request to shut down, log which signal arrived, and exit normally. This should work the same whether the server runs in the foreground or was started from a background script.

Today `rodar_servidor` creates a local `LacoDeTarefas`, wires `ctx.sair` to `laco.sair`, starts the server, prints its URL and blocks in `laco.rodar()`. Nothing handles signals. SIGINT and SIGTERM fall through to the default action, which terminates the process mid-loop. The code after `laco.rodar()` is skipped, and so is whatever stops `ServidorLocal`. A process launched in the background by a shell inherits SIGINT set to ignored, so in that case it does not stop at all.

An async signal handler could only flip a flag or poke a pipe, and `laco.sair` is not something I want to call from handler context. So I plan to use a dedicated thread that calls `sigwait` on a set holding SIGINT and SIGTERM, prints which one arrived to stderr, and calls `laco.sair(0)`. For this to work, the dispositions have to be reset to SIG_DFL first, which undoes an inherited ignore. Both signals then have to be blocked with `pthread_sigmask` before any thread exists, meaning before `Despachante`, the server and its workers. Every thread then inherits the mask, and only the sigwait thread takes the signals. The thread is detached because it may never get a signal. That means it can still hold a reference to the loop after `rodar_servidor` returns, so I make `laco` static so it outlives the function.

One edge case is a signal that arrives before the loop starts running. `sair` presumably records the exit code so that `rodar()` returns at once, but that still needs a check. Tests should start serve mode, send SIGINT and separately SIGTERM, and check for the "encerrando" message and exit code 0. They should also cover a launch with SIGINT ignored.